Double-clicking the page in the main album window does nothing today. Users expect a double click on the page picture, the welcome picture or the empty part of the window to open the page's properties. A double click on a picture placed on the page should stay that picture's own. When the album has no pages, nothing should open.

Today TfMain builds its dynamic album and page lists in CreateDynamicLists, called from CreateMenus. Nothing watches double clicks on ClientArea, imgBackground or imgWelcome, so the page properties can only be reached through the menu action maPage_Properties. I'll install one event filter on those three widgets. It reacts only to MouseButtonDblClick. On ClientArea it checks childAt at the click position and lets the event through when the child is something other than the background or welcome image, so picture widgets keep their own double-click handling. It fires only when DM exists and both ibAlbum and ibPage are non-empty, and it runs the existing maPage_Properties action rather than opening the dialog directly, so enabling and behaviour stay consistent with the menu. I'll rename CreateDynamicLists to ConnectAlbumCommands, since it now does more, and update its call in CreateMenus and the header comment.

The test shows the window, double-clicks imgBackground and expects exactly TfPageProp. It then moves to the last album, flushes its pages until ibPage is empty, reloads the canvas, double-clicks again and expects no window to open.